The editor keeps the message thread busy even when nothing on screen needs it. It runs its own 16 ms timer no matter how or whether the window is being refreshed. While tooltips are on, a tooltip window also exists for the editor's whole lifetime and keeps polling the pointer, even when the pointer is nowhere near the plug-in. This wastes CPU in hosts that have many plug-in windows open. The meters and controls should animate in step with the display the editor is shown on. Tooltips should cost nothing while the pointer is elsewhere, and the tooltips setting should behave as it does today.

Today BraxEditor derives from juce::Timer, starts a 16 ms timer in its constructor and stops it in the destructor. timerCallback measures the time since lastTickMs and drives tickAnimation. After a long pause that time is clamped to a tenth of a second, which is what the long-pause test checks. setTooltipsEnabled stores the setting and then creates or deletes the tooltip window right away. With tooltips on, that window lives as long as the editor and polls the pointer whether or not it is over the plug-in.

I'm replacing the timer with a juce::VBlankAttachment. Its windowRefreshed runs a frame when nextFrameMs is due, allowing about 2 ms of timer jitter, so a fast display still gets only one frame per 16 ms. About every 33 ms it also takes over the processor's periodic work. When the editor leaves its window, that work has to go back to the processor's own timer, from parentHierarchyChanged and from the destructor. The per-frame body becomes animationFrame, which keeps the 0.001 to 0.1 s clamp.

For tooltips, setTooltipsEnabled records tooltipsOn and the setting and then calls updateTooltipWindow. The window itself exists only while the pointer is over the editor or one of its children. A mouse listener on enter and exit re-checks this, using the framework's last-known component under the pointer rather than querying the display.

The tests need to follow these changes. Calls to stopTimer go away, since there is no timer left to race tickAnimation. The long-pause test calls animationFrame instead of timerCallback. The old tooltip test expected a window to exist by default, which is now false with no pointer present, so I'm dropping it from this file along with its Settings include. The main-menu test should check that choosing "Tooltips" stores true yet still leaves no tooltip window before the pointer enters the editor.